Several kinds of bad input are handled poorly today. A key that names a file, such as CTscan, ImatMap, alphaBetaX, scoringMask, the scripts, LEMItable or the ionization database, can be given a folder, a missing path or a device. Reading a folder can throw and end the program. Other cases give vague or inconsistent messages, or go on to track. A block head that cannot be read is only reported. A beam line with a stray bracket, for example, is tracked as a default beam. Each of these should stop the run before tracking, with a message naming the key, line and path.

Right now checkUniqueID reports a head fault and ends its scan, but it returns 0 and leaves the decision to the block's own reader. That is how a one-line pb whose column values hold a stray "[" passes: it reads as a block rather than a column line, and its master's default beam gets tracked. File handling has a similar gap. Each loader opens its file in its own way. The mhd reader treats a folder as a stream, and the exception ends the program. Some loaders print "not found", some print nothing useful, and the wording for a one-map alphaBetaX is "requires a list of two files". None of these messages reliably names the key, its line and the path.

I want one rule. Every file a key names must be a readable regular file, and this is checked before any reader opens it. The message then names the request (key, value, line) and says whether the path is a folder, does not exist, or is not a regular file. I could patch each loader to catch its own failures, but every loader would then phrase the refusal differently, and some would still run their set-up first. A shared refusal helper, called where the key is read, keeps the wording uniform. On the region side, requireBlockFile throws a BadValue holding the loader's usual first line, then the refusal, then "Nothing has been tracked." For head faults, checkUniqueID should fail the check. Blocks whose heads are not IDs are left to their readers: rasterInput, spectraScorer and ionizationDetail in their one-line forms, the material blocks, and blocks read by plugins.

There are edge cases. Relative paths resolve against the input directory, and the RBE tables are read from inp/, so the test must place each bad file both in the working directory and under inp/. Some switches read a file with a fixed name: dumpRayCPU.bin, primary.bin, pbseed.txt. The deck then holds no path, so the row has to say which name to plant. The lLoadPBRseed check already documents a status of -1, so the expected exit code there is 255, not 1. A few loaders already had a message of their own for a missing file, such as the fPhantom CT, LEMItable, the primary dump and the seeds. They keep that message, which already names the key and path. The dump and the primary log are read at the first batch, after set-up, so for a missing file I can't require that "Tracking particles" is absent. I can still require that "Start tracking now" is absent. For the bill-of-materials row, map.mhd can hold junk, because the BOM is refused first.

The alphaBetaX one-map case needs the new wording, "needs a list of two MetaImage files". I'll update the existing expectation to match and add a row that expects status 1 and the key's line. Block-level tests elsewhere that expected 0 from a head fault now expect 1.

The test should be a table of named-file rows, each run three times: with a folder, with nothing at the path, and with a symlink to /dev/null. Each run checks the status and every expected word, with "@" replaced by the path. It also checks the reason text unless the loader's own words apply, the absence of "terminate called" and "Start tracking now", and that no .mhd or .m3d file is left under out/.

A second test covers the other direction. Bad heads (the stray bracket, a repeated fieldID) stop the run with status 1. A valid deck must still run cleanly, with no "Error" or "error" and a written Phantom.Dose.mhd, using three threads and the one-line forms of material with ID = and spectraScorer. A third test pins messages that name the fault: a spot too wide or outside its field names the pencil beam's line and its width or position key with status 255, BOM faults name bom.txt and, for a bad row, its line, and an included HU calibration names cal.inp and the bad row's line.